Tests that launch evc sometimes fail at random when another test run is going on at the same time on the same machine, for example a second build. The conversion job's tests kill every process named evc.exe. A ctest resource lock keeps them apart within one run, but not across runs. Our evc tests should survive a kill that comes from outside and not report a false failure.

Today RunEvc starts evc with pipes, waits up to the timeout, and records whether the process exited, its exit code, or that it timed out. If something outside sends SIGKILL, the run simply counts as not exited, and the test fails. The cause is the conversion job's tests, which stop every evc.exe on the machine. Inside one ctest run the resource lock prevents this. When two test runs share a machine, nothing does.

evc never kills itself, and RunEvc only sends a kill when the run times out. So a SIGKILL while timedOut is false must come from outside. I'll move the current body into an anonymous-namespace RunOnce and have it set a new killedFromOutside field on EvcRun. RunEvc then repeats the run up to 50 times, pausing 200 ms between tries, and stops at the first run that was not killed that way. A lock shared across processes could also fix this, but it would need the conversion tests to join it. Retrying stays local to this helper.

The cap keeps a constant killer from looping forever. The last result is returned with the flag still set, so callers can tell that case apart. A test should check that a normal exit and a timeout never set killedFromOutside, and that an outside SIGKILL causes a retry.